In the X window build, plain letter keys trigger the navigator's events: `s` acts as a swipe down and `b` as going to the thumbnail, and a few other letters probably do similar things. A player who types by accident can pause the game or move it around without meaning to. Esc also ends the program outright, without asking the game. The navigator's events should move to the function keys, and plain letters should do nothing. Esc should act as the phone's back key and reach the game, and the program should end only when the game answers that it leaves.

Right now the X window code turns some letter KeySyms into navigator events. The test sends `XK_s` for the swipe-down pause and `XK_b` for the thumbnail pause, and expects two "pause" events. Esc goes straight to the navigator's exit, so the game never sees a back key. That is wrong in two ways. Letters are exactly what a player hits by accident. And on the device, back is a key the game handles itself: it may close a dialog or step back a screen rather than quit. Esc should behave the same way.

I am moving the navigator events to function keys: F2 for swipe down and F3 for to-thumbnail, each giving the same pause events as before. Letters will map to nothing at all. I am not keeping them as aliases, since the point is that stray typing is harmless. Esc will deliver the back key, code 8, to the game through the same path the game uses for key input. I am taking the `kBackKey` constant out of the shared header. Where the window code and the game's handler now get that code from still needs a look, so both sides agree on 8. The window loop should end only when the game's answer to the back key says it leaves. When the game stays, the window keeps running.

The test needs the fake game to answer the back key. It gets a scripted list of answers, `backKeyAnswers`, set to leave on the first press. It sends `s`, `b`, `h`, `f` and `r` and expects no events from them, then F2 and F3 for the two pauses, then Esc. The expected events become "pause", "pause", "key 8". The cycle bound and the deleted check still prove that the run ended because the game said to leave. A follow-up case where the game answers "stay" would be worth adding.